A game session that is still going on can be sent in several parts, each a journal of whole blocks. Today every part lands on the leaderboard as its own run, so one session shows up several times. Parts of one session should be recognised, and only the furthest one should count.

Right now JournalFacts carries the program, seed, games, the end flag and duration, but nothing that ties one submitted journal to others from the same session. read_journal is described as reading a whole journal, yet an unfinished session is also sent, and its finished games are the ones it already holds. I am giving JournalFacts a session value: a hash of the journal header, meaning program, seed, starting time and score table. That header is the same in every part sent while the session goes on, so the hash names the session without any new field from the client. The seed alone can't do this, because many sessions share a seed. I am also updating the read_journal comment to say that journals still going on are accepted.

submit passes facts.session into NewRun, and Store::board leaves out a run when a later verified run of the same session continues it, meaning that run's journal begins with all of this one's. The board work still needs writing in the store. Tests should pin two things. The hash must be equal across a prefix and its extension, and different when only the starting time differs. The board must keep a part whose successor diverges rather than extends it.